Connecting to the MQTT broker currently always registers a last-will message, even when no last-will topic is supplied. Callers that have no will to announce should be able to start the client without one. Passing an empty topic must not make startup fail or register a meaningless retained will.

Today MqttClient::Start calls mosquitto_will_set unconditionally with lastWill.topic, its payload, kAtLeastOnce and retain set to true. If any step returns something other than MOSQ_ERR_SUCCESS, Start returns false. The main window is gaining a home-automation publisher. I expect some of its uses to have no last-will topic, and I would rather not force every caller to invent one. An empty topic is probably rejected by mosquitto_will_set, which would make Start fail for a reason the caller never chose. I am not sure of that and should check the library's behaviour. Either way, the client should not register a retained will when there is none.

The smallest fix is to treat an empty lastWill.topic as "no will" and skip the call, leaving the rest of the will handling as it is. I considered adding an optional parameter or a separate flag. That would mean changing every caller's signature. An empty topic is already a natural "none" value for a topic string.

The username and TLS steps are not affected. A test should check two things. First, Start succeeds with an empty last-will topic and no will is registered. Second, a non-empty topic still sets a retained will at kAtLeastOnce.